The stop-and-resume end-to-end test for wide searches covers two cases: short parts of the usual engines, and one long part of the wide tree (P above 5040). The 64-bit tree on shifted tables beyond 10^18 also has long parts that go subtree by subtree. A SIGINT or SIGKILL inside one of them should resume to the same covering file as an uninterrupted run, but nothing checks this. That tree should be added to the test, so that a stop or kill landing in its short parts or its long ones is proven to resume correctly.

Each entry of the `Search` table in `StoppedOrKilledWideSearchesResumeToTheSameFile` is an ini plus a bool `inTree`. The bool marks one long part of the wide tree. For that entry the test starts the stop delay at 1500 ms of processor time, runs three rounds (SIGKILL in round 2, SIGINT otherwise), and on a SIGINT expects two things. The state must name `partto=1000000000000000004194303` followed by `subtrees=`, and no `covering.txt` may exist yet. The other entry runs `e2e::rounds(6)` rounds with alternating signals and checks for a known "Searching at k = ..." line.

I want a third entry: 7 digits, P = 5040, k from 10^24 to 10^24 + 3·10^12, maxsets 1000000, on two threads. At that size the 64-bit tree works on shifted tables, and the run has short parts first and then long ones. A single bool cannot describe it. The stop has to come later, around four seconds of processor time rather than one and a half. I also cannot name the part it lands in, because the stop may fall in any long part, or even in a short one. So I am replacing the bool with `cpuMs` and `partTo`. `cpuMs` is 0 for the untimed entry and is the starting delay for the others. `partTo` is the part's end where it is known, and empty where it is not. `inTree` then becomes `cpuMs > 0`, and the delay loop starts at `cpuMs` instead of a fixed 1500.

The SIGINT check has to differ between the two timed entries. For the wide tree it stays as it is: the named `partto` with its `subtrees=` after it, and no covering file, because a part's lines are written only when the part is done. For the 64-bit tree I can only require that the state contains `partto=`. Short parts may already have written their lines before the stop, so the covering file, if present, must be a prefix of the reference's covering. That still pins down what matters: nothing from the interrupted long part has been written early, and nothing written disagrees with the uninterrupted run. I am assuming that reading a missing `covering.txt` gives an empty string, which is a prefix of anything. That probably holds for `e2e::TempDir::read`, but it needs a look.

The reference check that the covering has more than four lines suits only the first search. The `maxsets=3` follow-up relies on it, and the new search may well write fewer lines. So I am loosening the per-search check to a non-empty covering, and moving the more-than-four check down to the maxsets section, where `searches[0]` and `references[0]` are used.

Batching should keep the new search to about four seconds and give it enough progress points. The subtree list is gaining a shared `searchInBatches`, which hands each thread runs of consecutive subtrees: more while they are quick, fewer while they are slow, up to 64. The first thread takes in the done prefix about every quarter second and reports it. On the 64-bit tree's many quick subtrees, this means a kill a second or more into a long part probably finds a recorded prefix of subtrees to resume from.

The comments above the test and inside the loop need rewording. The loop comment should describe a stop after `cpuMs`/2 to `cpuMs` of processor time, and sooner while the run ends first. The header comment should say that a long part, whether of the wide tree or of the 64-bit tree beyond 10^18, is resumable mid-part. The `SCOPED_TRACE` already prints the ini, round and delay, so any failure will show which search and timing caused it.